When two or more exposures in a series share the shortest time, the merge near white depends on their order. Only the exposure that happens to be picked as "the shortest" keeps its full weight for levels 200 to 249. Any other exposure with the same time gets the near-clip factor. Swapping two equally short frames therefore changes the HDR result. Exposures as short as the series' shortest should all be treated alike, so the order of input does not matter. The build_hdr documentation should say so.

Today the near-clip factor is applied in every exposure but `shortest`, which is a single index. In pair_tables the test is `m == shortest`, and the test helpers copy that. So with times {1, 1, 4}, one of the two 1-second frames keeps weight 1 at levels 200 to 249. The other gets (f_inv_c(199)/f_inv_c(z))^2 times the taper, and the merge shifts depending on which one came first. The exemption exists because the shortest time is the best measure of the brightest pixels, and that is a property of the time, not of the index. So I compare time factors, `factors[m] == factors[shortest]`, which frees every frame as short as the shortest. I leave the roles that decide what counts at all (clipped only in the shortest, black only in the longest) as they are. The merge-time helpers in the tests compare times in the same way. In the build_hdr comment I reword "every exposure but the shortest" to "every exposure but those as short as the series' shortest".

The weight tables also change. When the response is very steep below 200, the square can underflow to 0 in float, leaving a counted sample with no weight at all. So the near-clip factor gets a floor, k_near_clip_floor, documented next to k_weight_floor. The tests should check two things. First, levels 225/235 with a clipped 252 at times {1, 1, 4} give an identical merge in either order. Second, a response of 1e-24 below 200 yields the floor across 200 to 249.